Two kinds of source need test coverage of their colours. A PQ stream that states how bright it gets, through a content light level or a mastering display, should have that peak become SDR white. One that states nothing should be treated as reaching 1000 cd/m2, and what lies below reference white should look the same either way. HD sources at odd sizes such as 1281x721, in BT.709 or PQ, should come out in their true colours, both in thumbnails and in the device's video. Without tests, regressions in these cases go unnoticed.

The colour conversion tests today build synthetic bars with SynthMedia and MasterHdr, convert them, and compare the decoded result against a reference with CompareColours and ExpectSameColours. Bt601SourcesPassUntouched checks that the output matches plain ffmpeg byte for byte. No test covers a PQ stream that declares its own light level. No test covers an HD source whose width and height are both odd. The expected behaviour for PQ is that a declared peak of 250 becomes SDR white, while a stream with no light metadata is taken as reaching 1000 cd/m2. The converter itself may need work for both cases, and that still needs a look. These tests set the behaviour down.

For the light level I want a small, exact source. PqPatches draws a 320x180 white frame with a grey box over the right half. It sends the frame through zscale to linear light with npl=250 and back out as PQ, so the white sits at 250 cd/m2 and the grey at about 60. libx265 encodes it losslessly, and its x265-params carry the metadata: nothing, max-cll=250,60, or a master-display string whose L(2500000,50) states a 250 cd/m2 maximum. x265 is the right encoder here because it puts that metadata into the stream itself. Setting ffmpeg's container flags would not test the path a real file takes.

For the odd size I need a codec that accepts odd 4:2:0 dimensions, and FFV1 does while keeping the bars lossless. OddMaster runs the 1281x721 bars in 4:4:4 and, for PQ, does the HDR step through zscale before it drops to yuv420p or yuv420p10le. That mirrors the comment's note that a thumbnail converts at the source's size, where the colorspace filter fails. The PQ master is tagged bt2020nc, bt2020 and the given transfer. The BT.709 one is tagged bt709 throughout.

The thumbnail reference is a trap. Scaling 4:2:0 straight to RGB at a strong reduction moves edge colours by about a pixel, which costs around 11 degrees of hue on bars going from 1280 to 48 wide. So the reference has to be made by converting to RGB at full size and scaling after. I split the ffmpeg call in the picture helper into a private Decode taking a filter string. DecodePicture keeps its old filter chain, and the new DecodeInRgbFirst puts the matrix conversion and rgb24 before the scale. The video half compares against the converted Master709 at 720x480, so the device's own scaler is on both sides.

Tolerances matter. For the light test, white with max-cll must exceed 254, and the mastering display must match it within 0.5. The undeclared case must sit more than 1.0 below it, so the 1000 cd/m2 assumption shows. The grey, below reference white, must match across all three within 0.5. That pins down that the metadata only moves the top of the range. For the odd sizes, the BT.709 thumbnail gets 1 degree and 0.02 saturation. The PQ thumbnail and both videos get 2 and 0.05, to allow for the round trip through PQ and the separate 4:2:0 subsampling.

Edge cases are the two metadata forms, which must agree, and the odd width and height in both chroma planes. The frames are small and short (0.2 s) to keep the tests quick.